The factory presets can't be reached from a host today. Nothing lists them, so a host can show no preset menu and can't switch or automate presets. Picking a preset should set every value except Bypass. The choice should not become part of the saved state.

Typed parameter text is handled badly too. Text that isn't a number quietly becomes 0, so a stray "abc" or "-" jumps the control to its minimum. Blanks before the number, a leading '+' and an exponent are not understood. A host text box should instead be able to tell a bad entry apart from a real value.

Right now the header lists six rows and the meters, and nothing else. param_parse and meter_parse return a bare double. The parser reads an optional '-', then digits and an optional fraction, gathered over a power of ten. Anything that doesn't start with a digit comes back as 0. That means a caller can't tell a typed "0" from garbage. I'm changing both parsers to return bool and write through an out pointer, leaving *normalized untouched on failure. Then "", "abc", "-", ".", "%" and "1e999" are rejected instead of becoming 0. While I'm in there, I'll accept leading blanks, either sign and an optional exponent. The exponent is capped (PARSE_EXPONENT_CAP), because past the cap every result is out of range or zero anyway. A result beyond DOUBLE_LIMIT fails the parse. The result stays unclamped, and saved states never go through this path.

For presets I'm adding one more parameter after the meters, at PROGRAM_ROW_INDEX. It's a list with program-change semantics, flagged with the new PARAM_FLAG_IS_LIST (0x8) and PARAM_FLAG_IS_PROGRAM_CHANGE (0x8000), under the root unit. Its plain range is 0 to PROGRAM_COUNT - 1, and PROGRAM_COUNT is 10, which has to match the preset table.

I'm declaring one list row plus a normalized-to-program mapping, rather than a row per preset. program_from_normalized rounds to the nearest entry. It clamps at both ends and maps NaN to entry 0. The controller's parameter count and record lookup have to grow by one. The controller probably also needs to expose unit info and to name each list entry by its preset name. The processor has to apply the preset values when the program changes and report them back as output changes. Every caller of the old parsers needs updating.

Tests should pin down a few things. Each rejected input must return false and leave the output untouched. "1e2", " +5" and "5 dB" must parse as numbers. Normalized values just below 0, above 1 and NaN must map to programs 0 and 9. Mapping a program to normalized and back must return the same program. Selecting a program must leave Bypass alone.